Reading what a live run left behind, meaning its error log, its picture and its output, happens on the window's thread through the run object itself. The picture probe needs to do that reading later or off the UI thread, possibly after the run object is gone, without freezing the window.

Today LiveRun::Collect is a const member. It reads folder_, files_ and script_ straight from the run. It checks for the error log first, then the picture, turns exceptions into an Error outcome, and attaches script_ at the end. Any caller wanting this work on a worker thread would have to keep the LiveRun alive and share it across threads, and the run may already be reaped and destroyed by then. So I move the reading into a free CollectFrom that takes the folder and files. Collector returns a closure holding its own copies: the folder pointer (probably shared ownership), files_ and script_. Collect stays as Collector()() so current callers behave the same.

If the folder's contents are gone, the closure falls through to an empty outcome or catches the error into an Error outcome. Either result is fine. The probe widget changes alongside: Ask takes a reader over a HeldFolder, and PixelAnswered and StepsAnswered receive the decoded results instead of a LiveRun. The header needs <functional>. A test should check that a collector taken from a run and called after the run is destroyed still returns the picture or error along with the script.